The database class assumes the program folder is also where its data files live, so data cannot be kept anywhere else, such as a separate writable or per-user location. Callers should be able to name a separate files folder while existing callers keep working unchanged.

Today TDM_Databaser takes only one folder, programFolder, stores it in m_programFolder, and probably builds its data-file paths from that one folder. That couples two concerns: where the program lives and where its data goes. When the program folder is read-only or shared, there is no way to point the database at a different location. I'll give the class a second constructor that takes a separate filesFolder and stores it in a new member, m_filesFolder. The old single-argument constructor becomes a delegating constructor that passes programFolder for both folders. All existing call sites then behave as before, and I keep the full member initializer list in one place instead of copying it.

Declaring the new constructor and member in the header still needs to happen. Code that opens or creates data files has to switch from m_programFolder to m_filesFolder, and each use needs a look to decide which folder it really means. Tests should check two things: the old constructor makes both folders equal, and the new one keeps them distinct, with data files resolved under the files folder.